The check that decides whether one more annotation still fits in the open EDF+ file assumes records last whole seconds. Records can now last a fraction of a second, or any length in 100-ns units. For those, the check counts the wrong number of records and the wrong annotation room per record. It also ignores the longer time-keeping onset that fractional records carry. As a result, annotations can be accepted that the file cannot hold, or refused when they would fit. The check should match the writer's real record layout.

Today annotationFits_locked turns the writer's record length into whole seconds, at least one. It estimates the record count by dividing the written duration by that. annotationRoomPerRecord then takes AnnotationBytesPerRecord times those seconds, less a 13-byte time-keeping TAL and less one byte under the largest queued TAL. With records of, say, half a second, the seconds become 1. The room per record doubles, the record count halves, and neither matches what fixLayout gives the annotation signal. fixLayout rounds the per-second room to whole 6-byte samples. On top of that, the onset of each fractional record carries a "." and up to seven decimals, so the time-keeping TAL is up to 8 bytes longer than the constant allows.

I would rather not copy the rounding formula into the recording code. So I will move the computation out of fixLayout into a shared helper, annotationSignalBytes(recordUnits), and have both the library and EDFWriter use it. The writer then exposes annotationBytesPerRecord(), recordCount() straight from recordsWritten, and recordsLastAFraction(). With those, annotationRoomPerRecord takes the signal bytes and the fractional flag instead of seconds, and I update its declaration in the header. For whole-second records the maths should come out as before, since the per-second room is probably already a multiple of 6. That is worth checking. The record count keeps its floor of 1.

A test should open a file with sub-second records and queue annotations near the limit. It should confirm that the last accepted one is written and the next is refused. A whole-second case should behave as before. A test source also lacks a closing brace after playFile, and that needs fixing so the tests build.